Whether an operation takes one input file or a list is now decided in more than one place: the dialog's drop handling, the operation runner and the command line. These can drift apart. The dialog should ask the same single description of each operation that the rest of the code uses, so that all of them agree on which operations take one file.

When a file is dropped or browsed into the input box, AddInputFile replaces the box's text if it is blank or if IsSingleFileOperation(m_typeOfOperation) says the operation takes one file. Otherwise it appends the name on a new line after "\r\n". That helper comes from dialog/OperationTables.h. The runner and the command-line subcommands are moving to read the Input field of InfoOf(operation) from records/OperationTable.h, which means the dialog keeps a second, separate answer to the same question.

I'll swap the include and test InfoOf(m_typeOfOperation).Input == Inputs::One. The branch keeps its shape, so the dialog's behaviour stays as it is as long as the table marks exactly the sort operations as one-input. That needs a check against the old helper. Once nothing else uses OperationTables.h, it can probably go. A test should pin down both cases: a second drop replaces the box for a sort, and appends a line for a merge.